Shutting the engine project down, or resetting it, leaves work undone. The objects belonging to the text windows are not released: text objects, mark-up rules, text-view models, splitters, list objects and pop-up state. The pop-up return parameter and the saved pick-jump entry are not released either. The current search request and the pick-jump entry are now real members of the project, but the constructor never gives them a defined starting value. Every piece of per-session state should start empty and be released on teardown, so that a reset or a second free neither leaks memory nor reads stale data.

Today FreeObject clears m_pVerifyFilesTable and sets every m_wWindowDictID to 0xFFFF. If m_pActivedThread is set, it terminates the search and deletes the thread. It then deletes m_pAllCards and calls InitObject. Where the window objects should be freed there is only a comment deferring that to "the text-window work". Nothing touches m_pPopParam or the saved pick-jump entry. The constructor list also skips the search request and the pick-jump entry, because until now they were only placeholders in the class. With m_ActSearchInfo (a tagNormalSearchInfo) and m_PickJumpEntry now declared, they need value-initialisation in member order: m_ActSearchInfo after m_pOtherMainTextDataMng, and m_PickJumpEntry after m_pPopParam.

The window teardown belongs with the window code, so FreeObject should call one FreeWindowObjects routine at the spot where the comment sits. Repeating the deletes inline would duplicate knowledge that lives in the window file. In the same way, CleanPopReturnParameter and FreePickJumpEntry should each own their buffer: the pop-up parameter owns pBuffer, and the TKTReferInfo owns a copied tagEntryInfo. FreeObject only sequences the calls. I put those two after the search thread is terminated and deleted, and before m_pAllCards is deleted and InitObject runs. That way no running search can still be touching a pick-jump or pop-up result while it is freed. FreeWindowObjects runs where the comment was, before the thread is stopped. I still need to check that the search thread does not touch the text objects or list objects it releases, and move the call below the termination if it does.

FreeObject may run more than once, since InitObject follows it and the destructor may also free. So each cleanup routine has to null its pointer and zero its count: pBuffer, m_pPopParam, pEntry, and wCount back to 0. A second call must then do nothing. I should confirm that FreeWindowObjects leaves the m_pText, m_pTagRule and m_pSplitWord arrays null in the same way.

A test should check three things. A freshly built project has an empty search request and a pick-jump count of 0. After a pick-jump entry and a pop-up parameter are made, FreeObject leaves both released and null. Calling FreeObject twice in a row is harmless.